Pressing "Ekle" misbehaves in three ways. When an add is refused after extras are ticked (price asked at sale and cancelled, a prepaid hall without credit, the product selling out while the line is written), the extras' text and price stay in the options state, so the next "Ekle" counts them twice. A product with no price at the hall's price level gets a bare English "'' is not a valid floating point value" instead of the zero-price dialog. Bad numbers in general get that English text. Extras should count only on a successful add, a missing price should be treated as zero price, and bad numbers should get a clear Turkish message that names the field.

Today btnBtnEkleClick folds each ticked extra straight into the caller's OptionsState. It sets pnldeger to the old mmo1, appends " - detay - miktar" to mmo1 and adds the extra's price times its quantity to edttop. Only after that does it parse the unit price, ask for a price at sale when fiy is -1, and go on to the checks that happen while the line is written. Any refusal past the extras loop returns with options already changed. The next press appends the same extras again and adds their price on top of the edttop left over. The ikram and subItem branches read the same mutated state.

My fix is to work on a copy. I take an OptionsState working = options just before the extras loop. From there on everything reads and writes working: the extras, the ikram test, the edttop folding in both price branches that fold it, optionsText, the ikram zeroing of the unit, and the sub-item line. At the end I assign options = working only when the outcome is Added, and keep clearing result.subItemSil otherwise. I could undo the extras on each refusal path instead, but there are several such paths and some sit deep in the write. Committing once is simpler and stays right if another refusal is added later.

Using a copy raises one more question. The options window records which product its choice was for, in chosenFor. If an earlier add for another product was refused, the caller's options can still hold a sub-item or an ikram mark picked for that product. So on the working copy I clear subItem and ikram when chosenFor is set and differs from r.grup + '\n' + r.urun. A choice made for this same product must survive. "Extra" on a product with mandatory options shows the window twice for one add, and the drink picked the first time has to reach the bar line.

The price check has a gap. The code shows the zero-price dialog only for fiy == "0". An empty fiy, which I take to mean the item has no price at the hall's price level, falls through to the parse. That fails, so the user sees a not-a-number message. I'll treat a trimmed-empty fiy the same as "0" and return ZeroPrice with the same dialog.

notANumberMessage returns an English text and doesn't say which field failed. I'll give it a `what` argument and pass "Miktar" for the quantity and "Fiyat" for the price. A blank text gets "%1 boş: bir sayı giriniz.", anything else "%1 '%2' geçerli bir sayı değil.". Its declaration and comment in the header change too, and every caller, including the scale-reading path in order entry, needs checking. In the same header, entryHeaderValues and its EntryHeaderValues come out of this module. The header now includes domain/entry_header.h, which probably becomes their home, and their callers need a look.

The tests should pin down the following. Each refusal (price cancelled, no credit, sold out during the write) followed by a good add gives ozellik text and a price that hold the extra exactly once. Adding an empty price at fiyattipi 2 gives ZeroPrice and "Ürünün Satış Fiyatı Sıfır". The second showing of the options window still holds the sub-item from the first, which ends up as the BAR line. The next product starts without it. The message tests expect "Miktar '1..' geçerli bir sayı değil." and, for a silent scale, "Miktar boş: bir sayı giriniz.".